Two places decode "&#…" numeric character references: MatchEntity and MatchNumeric. Each carries its own copy of the digit-scanning loop and its own copy of the largest-code-point constant. These copies can drift apart. The goal is a single shared scanner, with both callers keeping their current accept and reject behaviour.

MatchEntity and MatchNumeric both run the same loop. Each reads an optional "x" or "X", then gathers hex or decimal digits. Each stops growing the value once it passes 0x10FFFF so the value cannot wrap, and each checks emptiness by comparing I to First. They differ only after the loop. MatchEntity demands a ";" and rejects zero, out-of-range and surrogate values. MatchNumeric makes the ";" optional and maps bad values to the replacement character. I'll move the loop into one helper in the detail header and leave those policies in the callers. The helper returns the end index, the digit count and the value. Both files define kMaxCodePoint in an anonymous namespace, so I'll lift it into the same header and delete both copies.

Returning a digit count instead of a start index keeps "no digits" explicit. The helper takes the index after "&#", so the callers pass I + 1 and At + 2. Tests should cover four cases. A bare "&#x;" must still be rejected by both callers. Very long digit runs must still count as too large. Uppercase "X" must still work. A missing ";" must still be rejected by MatchEntity and tolerated by MatchNumeric.